In the main form, the caption that belongs to the layout picture sits inside the mute pad's strip, between the pad's two captions. It should be drawn on top there, and clicks on that spot should still reach the mute pad instead of being blocked.

In the Form1 constructor, the form's children are created in order, and LayoutPicture and PianoKeys are made after the rest. Because Qt stacks siblings by creation order, the caption labelled "Label3" probably ends up hidden under whatever is created later in that area, most likely the mute pad. Simply raising the label fixes the drawing, but the label would then sit over the pad and take mouse presses there. So I raise it and also mark it Qt::WA_TransparentForMouseEvents, which lets events fall through to the widget underneath.

I look the label up with findChild and FindDirectChildrenOnly, and I guard against a null result, so a missing label does nothing instead of crashing. This has to happen after LayoutPicture and PianoKeys are built, or later siblings would cover it again. A test should check that Label3 stacks above the pad and that a click at the label's spot toggles the mute pad.